The scanner can only be built by allocating it on the heap, which does not suit a request handler that should not allocate. Callers need a way to place a scanner in memory they own, with the size known up front. The test helper should then exercise that path with exactly the size the scanner asks for.

Right now feed_split in the test helper builds its scanner with scanner_create and tears it down with scanner_destroy. That matches how the library has worked so far: a single malloc holding the record, the delimiter with its NUL, and the held bytes. Once scanner_init and scanner_size exist, the helper should go through them instead. That way every split test covers the init path. It also gives the buffer exactly scanner_size(delimiter.size()) bytes and not a rounded-up stack array, so if the held bytes ever run one byte past the end, the sanitizers can flag it.

I'll use a std::vector<char> for the buffer. Its storage comes from operator new, which is aligned for any ordinary type, so multipart_scanner fits. The scanner_destroy call goes away, because the vector frees the memory when feed_split returns. I'm leaving the rest of feed_split alone. The size boundaries themselves, one byte short and the longest delimiter that fits, belong in their own library test.